The tools and tests around the RAR handling do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line without braces. Several lines run past the column limit, among them the archive-name table and the `write` calls. Comment alignment also drifts. We want these sources brought into line with the style the rest of the codebase uses, with no change in behaviour. That keeps reviews focused on logic and stops an automatic formatter from producing noisy churn later.

In this helper file, `ReadWholeFile` throws on an unreadable path, `MediumContents` erases omitted archives, and `WriteMedium` throws when the output stream fails. Each of these uses a one-line `if` or `for` with no braces. The `out.write` call and the `kMediumArchives` initializer are laid out wider than the column limit the other files keep to. The issue is purely stylistic: the code works, but it does not match what the formatter and the brace rule expect. Every later edit therefore risks picking up unrelated reformatting.

I am making this a pure reformat rather than a refactor. The same `ReadWholeFile` appears again in the rarwrite tool, and it is tempting to share it. That would change structure, and it belongs in a separate piece of work. Here I add braces around every single-statement body except the `continue` in the cut-detection test, and re-wrap long calls and expressions at argument boundaries. The archive table gets re-flowed to five names per line, and the trailing comments in `Rar4Checksums` get realigned. The order of the ten archive names must stay exactly as it is, since callers probably index or iterate the table. Every error message string must also stay byte-identical.

The same treatment goes to the rarwrite `main` and `ParseEntry`, to the unrar test fixture, and to the extraction code (`Fd`, `MatchInDirectory`, `MakeDirectories`, `SplitSafely`). For `SplitSafely` and `MakeDirectories` I need to check that each early return keeps its exact condition once braced. No new tests are needed. The existing unrar tests (escape refusal, case-insensitive overwrite, damaged-byte and cut detection) should pass unchanged, and that is the check that the reformat altered nothing.